The skill code mixes naming styles: some operations are PascalCase (the catalogue characteristic lookup, the roll refresh, adding and deleting a skill) while their neighbours are camelCase. Some names also read poorly, such as "drop" for taking a speciality back. Handing out a level choice while a speciality is picked has its own copy of the add-skill logic, differing only in not charging the pool. I want consistent names and a single add-skill path used by both purchases and speciality level choices, so the two cannot drift apart. Behaviour must stay the same.

Today `addSkillPointIS` hands out the selected level choice through `AddSkillMOS`. That function finds the owned Inner Sphere skill and adds the level with a 16-bit clamp, or appends a new row at the clamped level with an empty roll. It then recomputes that row's roll. The general `AddSkill` does the same work for any area but always ends with `chargeSkillPoints` on the area's pool. The only real difference is the charge, so two copies of "add levels or append, then roll" exist. A fix to one, such as the clamping, could miss the other.

I don't want a third helper, and I don't want `addSkillPointIS` to refund the pool after a charged add. Instead `addSkill` gets a parameter that says whether to charge. It is an enum rather than a bool, so the call site reads as `Charge::Nothing` and not a bare `false`. It defaults to charging the pool, which keeps the existing purchase calls (`addSkillPoint`, the sixteen-bit test) unchanged in meaning. The speciality path passes `SkillArea::InnerSphere` and `Charge::Nothing`. The cost is still computed but only applied when charging. Before I delete `AddSkillMOS` I need to check the part of `addSkill` between the lookup and the roll. It must clamp the sum and create the new row the same way, or a level choice on an owned skill could behave differently. After the call, the chosen pool row is still erased by index in `addSkillPointIS` itself, which is the only pool change this path should make.

The renames are mechanical but broad. `GetSkillCharacteristic` becomes `getSkillCharacteristic` in `offerChoices` and `updateSkillRoll`. Both overloads of `UpdateSkillRolls` become `updateSkillRolls`, used in `pickMOS` and after a removal. `DelSkill` becomes `removeSkill`. `deleteMOS` becomes `removeMOS` and `dropSpeciality` becomes `takeBackSpeciality`, in both the headers and the definitions. Anything else calling these, probably the window wiring, the file loading and other tests, needs updating too. The compiler will find them, since no old names are kept.

Tests should pin down that handing out a level choice adds the levels and sets the roll but leaves the rest of the IS pool untouched, apart from the removed choice row. They should also pin that an ordinary purchase still drains the pool. The existing sixteen-bit test, now calling `addSkill` with the default, confirms the clamp and the charge together. The renamed `removeSkill` must still show the internal-error box for an unowned name.